The translator gets SQL Server's numeric semantics only partly right. Decimal arithmetic is merely typed statically, and text meeting a number is not converted as SQL Server does. So ERP batches can give SQLite results that differ from SQL Server's. Exact decimal results typed by SQL Server's rules, and implicit conversions by data type precedence, are wanted, so that rows match.

The header comment currently promises "decimal arithmetic typed statically". The companion translator header describes how that works today: division is never integer division unless both sides are ints and fails on zero, decimal products are rounded to their SQL Server scale, and values are rounded on assignment to decimal columns. That is approximation on SQLite's floating values. Sums, quotients and conversions can still drift from SQL Server's exact results. Nothing states that a text operand meeting a number gets converted by SQL Server's data type precedence.

The translator is moving to exact calls that know their operands' and result's precision and scale. It also checks integer arithmetic against its type's range and converts text by precedence. This file's overview has to say the same, so I am rewording it to "exact decimal arithmetic typed by SQL Server's rules" and adding "implicit conversions by data type precedence". The rest of the description stays as it is. Tests should pin down decimal sums and quotients at the right scale, a text compared with or added to a number, and integer overflow failing. RegisterFunctions probably has to install the new exact functions, and that still needs a look.